The simulator looks for the ribbon definition file among the dialog resources in the language's "resource" folder. Creo does not look there. It reads a ribbon from a "ribbon" folder, either in the text folder or in the language folder. As things stand, an add-in that places its ribbon where real Creo would fail to find it passes in the simulator, so the simulator should look for ribbons where Creo does.

Today Ribbon::loadDefinitionFile reads the file through TextFolder::resourceFile. That lookup searches the usascii "resource" folder, which is also where dialog resources and images live. The header comment even says the ribbon definition belongs there. So a ribbon in usascii/resource loads in the simulator, even though Creo would reject it. I want a separate lookup in TextFolder that tries "ribbon" directly under the text folder first and then "ribbon" under the language folder. It should still match names without regard to case through findFileIgnoringCase. I shouldn't widen resourceFile, because dialogs and images still have to come from "resource". A missing ribbon file still leads to pfcXToolkitInvalidFile.

Other tests write the .rbn file to usascii/resource. The SimProgram fail_tol test and the Startup broken-resource test need to write to usascii/ribbon instead, and I should update the header comment too. The Startup test should also pin the negative case. I'll move the ribbon file from usascii/ribbon into usascii/resource and expect the same failed start message. The ribbon-in-text-folder case could use its own test as well.